The SQL-placement check misses UPDATE statements whose table name is backtick-quoted or schema-qualified, such as "update `kasvel_store`.spxx set sl=0". Such a literal should be flagged as holding a statement, the same way "update spxx set …" already is, so real update statements cannot slip past the check only because of how the table is written.

In first_statement, the regex looks for statement keywords, and its UPDATE alternative requires "update", whitespace, a run of word characters, whitespace, then "set". A name like `kasvel_store`.spxx contains backticks and a dot. Neither is a word character, so \w+ cannot cover it, that alternative never matches, and the literal is not recognised as an update. Other alternatives might still catch part of it, but a leading "update" with a quoted name is exactly the case that slips through today.

The smallest fix is to widen that one character class to word characters plus backtick and dot. That covers quoted names, schema.table, and mixes of the two, while still requiring "set" after the name, so "update" in ordinary prose stays unmatched. I'm not trying to parse identifiers properly, for example spaces inside backticks, because that would complicate the pattern for little gain. The TheCheckCatchesStatementsWhereverALiteralHoldsThem table gets a case with a backtick-quoted schema and a dotted table name, expected true, next to the existing "update " + table + " set " case.